Two extraction test files each carry their own copy of the same scaffolding: an archive builder, a progress recorder, and a function that runs an extraction and collects what it did. The copies have already drifted. They record progress in different words, and only one can build damaged entries or see written files. Any change to how the tests drive an extraction has to be made twice. I want the serial extraction tests to drive extraction exactly as the parallel ones do, from one shared place, so both sets check the same tree, failure lines and progress.

Right now the serial test file has its own `build_archive` taking path/content pairs, a `Recorder` whose lines read like "StartMain part | work" and "UpdateSub v/m", and a `Dumped` struct that keeps the raw `dump::DumpFailures` and the recorder. Its `extract` hard-codes one worker. The parallel file has a richer `buildArchive` that can give an entry a chunk with a bad checksum, a `Recorder` that also logs `FileWritten`, and an `Outcome` that is already flattened into a snapshot tree, failure lines, calls and rows left. Because the two evolved separately, a serial test and a parallel test describing the same run do not even compare in the same vocabulary.

I'll move the parallel file's helpers into a shared test header, `extraction_run.h`, in the `dumptest` namespace, and have both files use `buildArchive`, `extract`, `Outcome` and `Recorder` from it. I'm taking the parallel version as the base rather than the serial one because it is the superset. It handles damaged entries, it records written files, and its `Outcome` hands the tests plain strings and a `Tree` instead of library objects. An `Entry` with `damaged` defaulting to false still brace-initialises from a `{path, content}` pair, so the serial file's call sites only change their spelling. The shared `extract` needs a default worker count so the serial tests can call it as `extract({archive}, dir)`. That default should be 1, matching the old comment that progress is checked one file after another.

The serial rebuild test compares exact progress calls. `FileWritten` lines would clutter those expectations, so the shared `Recorder` gets a `writes` switch, and that test builds a recorder with it off and passes it in. Its expected call lists have to be written in the shared recorder's wording. I need to check the case table carefully so no expectation silently drops out. The `if (!c.calls.empty())` guard means a mistake there would not fail loudly.

Several assertions in the serial file change shape. The tree assertions compare `dumped.tree` instead of snapshotting the target afterwards. In the rlimit test, the snapshot is now taken inside `extract` while the reduced `RLIMIT_FSIZE` is still set. That should be harmless, since a snapshot only reads. Failure checks move from `Items()`/`Empty()` to the vector of lines. `reportLines` disappears because `Outcome::failures` already holds `FailureLine` text. The stop-signal test asserts an empty failure vector and an empty tree. The monolithic test keeps its own `DumpFailures` for `CreateMonolithic`. For the repack check it uses one `Outcome` for both the failures and the tree, which also leaves the scratch listing unchanged.

The full-or-read-only disk test depends on `SmallTmpfs`, and the parallel file already exercises a disk filling up under the workers. So I'll take it out of the serial file, along with its `small_tmpfs.h` include. I still need to confirm that its read-only case, and the "All N failures: …" grouped report, stay pinned somewhere, probably next to the parallel disk test. Otherwise that coverage is lost.

Include hygiene needs a look. The serial file still calls `snapshot` for `snapshotOutside`, and still uses `writer_test::write_file` and `ScratchDir`. So the shared header should probably pull in the tree snapshot and writer view headers itself rather than leave each test to remember them. Afterwards both files should build, and the serial expectations should pass unchanged in meaning.